In a clustered file that has a blob store, one edit changes the data file, the index file and the blob file, but only the data and index files are journalled. A kill or a failed write can leave the blob file out of step with the other two. Objects sharing the file also do not reliably see each other's blob changes. An edit should end with all three files written or all three as they were. Under the edit lock, each object should read the blobs others wrote, and its own changes should be visible to the others once its edit ends.

Today WriteRun opens m_pDataIO and m_pIndexIO lazily at the first run. It then writes under two separate XqRollbackJournal objects. The data journal is committed with CommitAs, and the index journal is committed after it. If that second commit fails, the index journal is deliberately left on the heap, and the next lock removes it. The blob file is in none of this, so no single moment marks the whole edit as done. I want one XqJournalSession to cover all the files. For a plain run it holds the data and index files and is concluded at the end of WriteRun. For a single edit of a file with blobs, the session is opened when the edit starts, so the blob file is under it too. WriteRun then only adds the data and index ranges and notes them written. It keeps the evidence string in m_sSessionConcludedAs so the conclusion can happen later, in FinishBlobSession. Journalling the blob file on its own would still leave two journals with no shared point of wholeness, so I reject that.

If the write fails, I roll back the outer session. Any XqException from that rollback is swallowed so the original failure can still go on to the caller. I set m_bBlobsUndone so the store reads the restored files again rather than trusting its memory. A session that is already done falls back to a per-run one. The header gains the new members, RefreshBlobs and PublishBlobs for the lock's reading and publishing, and the <string> and xqjournal.h includes. Tests should cover:
- a kill at each step leaving all three files either original or fully written;
- a failed run restoring both the blob store and what it reads;
- a second object seeing published blobs after the edit.